Several movable settings panels (log, proxy, console, other settings) each build their own right-aligned "閉じる" button row that hides the panel. The code is copied in each panel. I want one shared way to get the same close button, so that all panels stay consistent and new panels don't copy the boilerplate again.

Right now LogPanel's constructor, like ProxyPanel, ConsolePanel and OtherSettingsPanel, repeats the same block. It creates a QPushButton labelled "閉じる" and gives it a per-panel object name, here Frame14Close. It puts the button behind a stretch in a QHBoxLayout, appends that layout to body(), and connects clicked to QWidget::hide. The only part that differs is the object name. All of these panels derive from MovablePanel, and MovablePanel owns the body layout, so the base class is the right place for a helper. It takes the object name and returns the button in case a caller needs it. A free function in PanelControls would also work, but it would have to reach into body() from outside. The base class can use m_body directly.

Once LogPanel calls the helper, it no longer needs QHBoxLayout or QPushButton. It does still call body()->addWidget, so I include QVBoxLayout, which the header only forward-declares. MovablePanel's source file gains the two includes instead. A test should check that each panel still has a child button named FrameNClose, that it sits after the existing controls, and that clicking it hides the panel.